The corpus test that compares our reading of real window crops with the tesseract command line miscounts lines of marks. A line that holds only part of the window title, such as "Mou" where the crop cuts "Mousepad", or the temporary folder's random name with a letter or two misread, is counted as junk. That penalises whichever reading made it and makes the comparison vary from run to run. Such lines should count as text. The test should also run the command line the same way as the rest of the project, and build without warnings.

Today `judge` splits the title into words, takes each word's `key`, and puts it into the same `known` set as the window's text and the chrome lines. A reading's line counts as text when any of its words has a non-empty key found in `known`. Otherwise it adds to `junk`. For the title this is an exact match only. A crop often cuts the title bar, so the reading sees "Mou" rather than "Mousepad". The title also holds a temporary folder with a random name, which either engine may misread by a character. Both cases make a real line of title text look like marks. The test then fails on noise rather than on a real difference between our recognizer and tesseract.

I'll keep the title's keys in their own list, `title_keys`, and skip any word whose key is empty. A separate predicate, `of_title`, decides whether a key read is what a crop shows of a title word. It matches in three ways: the key equals the title word; the key has at least three characters and is a start or an end of the title word; or both words are at least eight characters long and their edit distance is at most 2. The `text_line` test then accepts a word when it is in `known` or passes `of_title`. The chrome lines still go into `known` as before.

I could have put every prefix and suffix of the title words into `known`, but that cannot express a misread. Fuzzy matching on all words is no good either, because short words would match almost anything and hide real junk. The bounds follow from that. Three characters is the shortest cut piece I trust. Eight characters on both sides limits fuzzy matching to long tokens like the random folder name. A distance of 2 allows "a letter or two" misread. The edit distance is the usual single-row dynamic programming, with one saved diagonal cell. Only the junk judgement changes. The words of the window's text that go into `missing` and `digits_changed` are counted as before.

`command_line` builds its own QProcess, with a one-thread OMP limit, a timeout, "spa+eng", and a check on the exit status. I'll hand that to the shared `tesseract_cli(path, &ms)` so the test and any other caller run tesseract the same way. The function keeps its job: it saves the crop as PNG and returns nothing if saving fails, otherwise whatever `tesseract_cli` returns. I still need to check that `tesseract_cli` keeps the thread limit, the languages, the timeout, and the "nothing unless it finished cleanly" rule. The old comment explained that rule, and the test relies on it: a crop with no command-line reading has nothing for ours to be worse than. The file also needs `tesseract_cli.h` and `<algorithm>` for `std::any_of` and the initializer-list `std::min`.

The `if (full)` guarding `EXPECT_EQ` gets braces. gtest's assertion macros expand to an if/else, so an unbraced `if` around one draws the dangling-else warning.

Alongside this, the recognizer is learning to handle pictures split between a dark and a light grey (`page_grey`, `desktop_grey`, `chrome_top` with a desktop grey). The corpus crops with wide desktop margins are what exercise that. To pin this down, the corpus test should still hold three things: no crop worse than the command line when `full`, total missing words no higher than the command line's, and total lines of marks no higher. It would also be worth checking the matcher directly. "Mou" and a twelve-character folder name with one wrong letter should pass. A two-letter fragment and a short unrelated word should not.